When no folder has been remembered yet, the open and save dialogs start with an empty directory and leave wxWidgets to find the working directory itself. If that directory's path is very long, wxWidgets shows its own error box. The dialogs should open in the working directory without that error.

Today kortaFrm::CreateGUIControls builds both file dialogs with wxEmptyString as the starting directory. chooseFilesToOpen and WxButton4Click then call SetDirectory with wxPathOf of the remembered or save directory, and that is empty on first use. An empty directory makes wxWidgets look up the working directory through its own fixed buffer of 1 024 bytes. A longer path makes it fail and pop up its own error box. I want to get the working directory myself with std::filesystem::current_path, which has no such limit, and hand it to the dialog directly.

I'll put this in one helper in file_paths, dialogFolder. It returns the remembered path when there is one and otherwise the current path. If current_path reports an error, it falls back to an empty wxString. All three sites must use it: the constructor here, given an empty string, plus the open and save paths. That also means this file needs the file_paths header. A test should pin three cases: a non-empty remembered path passes through unchanged, an empty one yields the working directory, and a working directory longer than 1 024 bytes produces no error box.